The PostgreSQL extension can turn hanzi into pinyin codes and initials, but there is no way to ask whether a text matches what a user typed as pinyin. A query like 'bjky' should find '北京烤鸭' in a WHERE clause. I want `pinyin_match(value, query)` that returns a boolean for text in the database's encoding and for GBK bytea, the way the code functions already take them. It should accept initials, whole syllables or a mix, under any reading of each hanzi. A bad query should raise a clear error, and a query that stays the same across many rows should stay cheap.

Today the file wraps the library's coding functions. CodeText takes a text value in the database encoding. Under UTF8 it passes the bytes straight through. Under SQL_ASCII it checks in a loop that no byte has the high bit set, and if one does it raises an error naming the byte with a hint about bytea or a UTF8/EUC_CN database. Under any other encoding it converts through pg_server_to_any. bytea is taken as GBK. Nothing in the file answers the matching question, even though the library can: qorvane_query_new parses a query, and qorvane_match_utf8 and qorvane_match_gbk test a text against it.

The main design question is where the parsed query lives. In a typical call such as WHERE pinyin_match(name, 'bjky') the query is the same for every row, so parsing it per row wastes work. On the SQLite side the parsed query goes into the argument's auxdata. The PostgreSQL equivalent is flinfo->fn_extra. I'll keep a small struct there holding the query pointer, a copy of the query text and its length. On each call I compare length and bytes by memcmp and reuse the parsed query on a hit. If the query comes from a column and changes by row, it is simply reparsed, so correctness never depends on the query being constant.

The query is allocated by the library, not palloc'd, so nothing frees it when the function's memory context dies. I'll register a reset callback on fn_mcxt that calls qorvane_query_free, which needs utils/memutils.h. Ordering matters because ereport longjmps. The old query is freed and nulled first, so a failed reparse leaves nothing stale to match against; a NULL query fails the cache check, so the next call reparses. The text copy is allocated with MemoryContextAlloc before calling qorvane_query_new. If that allocation errors out, no freshly made library object is left unreferenced.

Failures need distinct messages. From qorvane_query_new, an offset of SIZE_MAX means out of memory. An offset below the length names the refused byte and its hex value, since the query must be ASCII letters, digits, spaces or apostrophes. Otherwise the query has more than 255 letters and digits. The match result is handled the same way: QORVANE_OUT_OF_MEMORY becomes an out-of-memory error, any other negative value is an internal error, and 1 means true. Because the query is ASCII, its bytes can be taken as they stand in any database encoding.

For the text argument I'll pull the SQL_ASCII loop out of CodeText into RequireAscii, so pinyin_match refuses non-ASCII bytes there with exactly the same message instead of a copy of it. UTF8 and checked SQL_ASCII go straight to qorvane_match_utf8. Other encodings convert first. pg_server_to_any can hand back the input pointer unchanged, so then I use the original length, and otherwise strlen of the converted string. The bytea variant goes to qorvane_match_gbk. The header comment gains an example and notes that pinyin_match returns a boolean.

Outside this file, the functions still need SQL declarations in the extension script, probably strict so NULLs never reach the C code; that needs a look. The SQLite build gets its own version. Tests should pin down that 'bjky' matches '北京烤鸭' and that full syllables and mixed queries match. They should check the byte-naming error for a non-ASCII query and the error for an overlong one. A query that varies by row must give the right answer for each row, which exercises the cache. The bytea GBK path needs coverage, as does refusal of high bytes under SQL_ASCII and, where available, conversion from EUC_CN.